When I run a build with --pedantic, the links that every page carries in its frame are never checked. That covers the logo link in the top bar, the menu entries, the About, Language and Privacy links in the footer, and the RSS feed link in the head. If one of those targets is missing, or the logo image or rss.xml is not in the output folder, the build stays silent, and every generated page ships a broken link. Under --pedantic these frame links should be reported like other broken links, once per language and not again for the root build.

Today the frame writers put their URLs straight into the output. write_head prints the RSS link from build.url_root, write_top_bar prints the home link and the tarnwick9.png logo, write_menu_bar prints one target per menu item from menu_url, and write_footer_link prints template_page_url for About, Language and Privacy. Nothing records any of these URLs, so the final link check under --pedantic never sees them. Every page repeats the same frame, so a single missing target becomes a broken link on every page without any warning.

The writer already knows each URL, so I record it at the point where it is written. I do not want to parse the finished HTML afterwards. Two small helpers keep the call sites short. One takes a page URL. The other takes a file name at the site root, builds the URL as build.url_root plus "/" plus the name, and also passes join_path(build.output_root, file), so the check can confirm the file is in the output folder at the end. The frame links to these files but does not write them. Both helpers go through build.links with a frame-specific record call labelled with the language code and ": frame", so a report points at the frame and not at one page. I still need to check how the link recorder handles that entry point and whether it collapses repeats. The frame is written once per page, so recording has to be cheap and must not report the same link many times.

There are two guards. Nothing is recorded unless build.pedantic is set, so a plain build behaves as before. Nothing is recorded when lang.code is empty, because the root build writes the same frame again and would double every report. With this, each language build reports its own frame once.

Recording needs a mutable Build. write_top_bar and write_footer_link currently take const Build or no Build at all. I have to widen them to take Build&, and page_footer has to pass build to its three footer-link calls. The callers of write_top_bar still need a look, but they probably already hold a mutable Build, as write_head and write_menu_bar do. The footer link computes template_page_url twice, once to record and once to print, which is harmless. In the menu I record target, the same string that gets printed.

This work fits with the missing-template warning on the other side. When a menu or footer template is absent, page_from_template now names it under --pedantic, once per language, along with the place that links to it. The frame check then catches the link itself in the final pass. The two messages together tell the author both what is missing and where it is linked from.

A test should cover several things. Run a pedantic build for one language with rss.xml or tarnwick9.png absent from the output folder, and expect a report tagged with that language's code and ": frame". Run a pedantic build with a missing menu or footer target, and expect the same kind of report. Confirm the root build adds no second report for the same link. Confirm a non-pedantic build records nothing. Finally, confirm the generated HTML is byte-for-byte unchanged, since only bookkeeping is added.